When a run is set to Japanese, failures that end up in JSON output are worded in Japanese, or in the system's localized error text. That happens for a file that cannot be opened, an unknown game, signature coverage and plan details. A JSON document is read by programs, so its wording has to stay English whatever the run's language, while what a person sees on screen is still translated. Each message should be worded for its reader at the point it is used, not fixed once by a run-wide switch. Tests should check both wordings in a Japanese run.

Today the wording is settled when a fact is collected. GameFacts carries a ready-made `why` string and SignatureFacts a ready-made `coverage` string. Plan decisions store a finished `detail`, and JSON runs get English only by wrapping work in a scoped EnglishTexts switch. The preview reports an action as a string such as "new". So one computed value cannot serve both the screen and the JSON document. Host failure text has the same problem: once gettext is told Japanese, strerror-style text comes back localized.

I want facts to carry structure and be worded on demand, with the reader as an argument. For that I am adding SayFor and TrFor taking Reader::Person or Reader::Program. Program bypasses the translator, and Person goes through it. A run-wide English switch is fragile, because anything produced outside its scope leaks the wrong language, and a single run may print to the screen and write JSON at once. Explicit reader arguments make each call site say who it is for.

In the host layer, Describe(OpenFailure, reader) and SystemErrorText(errno, reader) must give the C locale's text for a program even after UseLanguage(Japanese) has set LC_MESSAGES. This is the subtle case, since the system's own strings are probably switched through the locale and LANGUAGE, not through our translator. Callers change with it. AddFileFacts uses WhyUnknown and CoverageText with Reader::Program. The preview names actions from an enum and describes obstacles per reader. The plan test words each decision both ways through DecisionDetail.

The tests should pin down several things. SayFor and TrFor translate for a person and leave text alone for a program. Opening a missing path fails at the Open step with ENOENT. For a program that failure reads exactly "cannot be opened: No such file or directory". The person's wording contains the person's system text and differs from the program's, which also shows that the catalogue was found. The test changes process-wide state, so it restores LANGUAGE and resets LC_MESSAGES and LC_CTYPE to "C" and clears the translator, so that later tests are not affected.